Exporting data only works one channel at a time. Users who want several channels side by side over the same window get separate files, and each has to be lined up with the others by sample. We want one combined data table where the sample and time columns appear once and each chosen channel's columns follow. Each column should also be clear about which channel it comes from and what its units are.

Today each channel's row in kChannels carries only its id, load and draw functions, its series, an optional read-off and the byte-channel flag. The value axis a channel labels lives privately inside its draw function. For Throttle it is picked per log format from kFaces, and for Manifold it is built from PsiPerStored. Nothing outside the draw can ask a channel what axis it uses. A combined table probably needs each channel's axis, for example to turn stored values into units. It also needs a name for the whole channel where the first series name does not cover it: Temperatures has several series, so it gets "temperatures_c".

I'll add an AxisFn pointer and a name to ChannelRow, and give each channel but the user-defined byte an Axis function. The fixed-axis channels return their kAxis. Throttle and Manifold return what they computed before, and their draws will call these functions so the axis exists in one place. The user-defined byte has no fixed axis because its axis fits the window, so its pointer stays null and every caller must check for that. With two new trailing fields, positional initializers get error-prone, so I'll switch kChannels to designated initializers. Tests should check that each draw still labels the same axis as before, that Throttle differs by log format, and that a TableCsv of one channel matches DataCsv exactly.